The counter-sale screen only gets through start-up: it loads settings, connects, reads the branch's Ico and prepares the work receipt. After that the cashier cannot actually sell anything. There is no way to enter goods by code or quick number, give a quantity, see the receipt's lines and running total, remove a line, or pay and store the receipt. I want the full counter sale on this screen, with stock checks and card discounts. The logic should stay testable apart from the window, because this is the till's main workflow.

Today `CounterSale` holds only the start-up path. It has the station, the session, the loaded `Config` and an optional `WorkTables` that `isReady` reports on. The window `TFuctenka` shows a status label and a retry button around it. Nothing sits between "the work receipt exists" and "a receipt is saved", so every step of a sale is missing. The comment on the class already says it is the sale's logic apart from its window. I want to keep that split and not put entry, totals and commit into the window's slots. Logic in slots could only be tested by driving widgets, and decisions like stock refusal would get tangled with message boxes.

So the class gains an entry API that returns an outcome rather than showing anything. `enterCode` takes the code text, which the window has already repaired, and looks the product up by code, EAN or quick number. It then either writes a line, refuses with a message, or asks the window to open the quantity prompt. For the prompt it hands over the name, price, stock and unit labels. `leaveQuantityPrompt` finishes that step. Between the two calls the found product, count, unit quantity and the amount already on the receipt are kept in a pending entry. The window only maps the result to its widgets. The refusal texts become constants on the class so the window and the tests use the same strings. Database errors still throw `DbError` and are not folded into the outcome.

The edge cases decide the result values. A quantity of "0" writes nothing and says nothing. A negative quantity is refused. A decimal quantity for a product sold by pieces keeps the prompt open with a message instead of dropping the entry. The stock check has to count what is already on the receipt for the same `jkpov`, not just the new quantity. The cashier can let one line go below stock, and that permission must be used up by exactly one line. Committing needs a small receipt state: payment mode, amount paid, card discount and number, corrected receipt, delivery-note customer. After `UlozUcte` the corrected receipt and the customer are cleared so they do not carry over to the next sale. `deleteLine` returns the line's amount and `SpoctiSoucet` re-reads the total, so the window never computes money itself.

Several other pieces have to come with this. The line insert and the list queries go into a separate helper that takes the product record, count, unit quantity, Ico, branch and time. Branches under the Ico without descriptions skip the product description there. The window gets its real layout, hot keys, list models for the receipt lines and today's receipts, and a payment dialog passed in through its constructor.

Tests should drive the screen as a cashier would and check the database afterwards. Entry by code, EAN, extra EAN and quick number, with and without the prompt. A decimal quantity of pieces at the prompt. Stock refusal and the one-time allowance, which probably only matters when stock control is on. Deleting lines and the total after it. Cash payment with change. A card discount applied to the receipt, and going back from payment forgetting the card.